The new-archive code makes and cleans up its private working folder all by itself: it picks the folder's name, creates it, recognises old ones when sweeping what killed backups left behind, and empties and removes it. Other parts of the project need the same kind of private folder and temporary files. Each having its own copy of this logic means the naming, the sweeping and the cleanup can drift apart. Archive creation should use the project's shared handling of private folders. The observable behaviour should stay as it is: a working folder beside the archive, removed on commit or abandonment, and stale ones swept after a day.

Today NewArchive builds the archive inside a private folder next to the destination. It creates that folder with mkdtemp on the backup folder path plus ".vdk-" and "XXXXXX". It removes the folder with the local remove_private_folder, which unlinks only the regular files inside and then tries rmdir, so anything else keeps the folder. remove_leftovers finds stale folders through named_like with private_prefix, and removes them when their mtime is at least leftover_age old. None of this belongs to the archive task. It is a general "private scratch folder" pattern. The rkit layer is gaining shared pieces for it (temp_files, alongside unique_fd and replace_file used by the copy and XML code), so I want this file to stop carrying its own version.

The plan is to let rkit own the naming, creation, recognition and deletion. The constructor asks rkit to make the private folder under backup_folder and to fill private_folder_. remove_leftovers asks rkit whether a directory entry's name is a private-folder name. The destructor, commit() and the leftover sweep all go through rkit's deep delete. With that, private_prefix, remove_private_folder and the mkdtemp call go away, and so does the stdlib.h include. The catalogue temp prefix stays local, because it belongs to this module. named_like and random_part therefore still have a user.

I could keep the local helpers and only swap the names. That would leave two definitions of what a private folder looks like. A folder made by one module must be recognised and swept by the same rule everywhere. That is the reason to route recognition through rkit as well, and not just creation.

A few details need care. On creation failure the code restores errno after deleting the reserved path and then calls fail. So rkit's creator must leave errno meaningful when it returns false. The error message now prints native_path(private_folder_), so I should check what the creator leaves in private_folder_ on failure. It is probably the attempted template, but if it is empty the message gets worse. Deep delete may be stricter or looser than the old loop, which never touched subfolders or symlinks. The name suggests it recurses, and I need to confirm it does not follow symlinks out of the folder. Whatever rkit considers a private-folder name must still match folders that earlier runs created with ".vdk-" and six characters. Otherwise old leftovers would never be swept. In remove_leftovers the path is native, so it needs from_native_path before the deep delete. Only directories are deep-deleted, and a regular file with a private name is still skipped, as before.

Other modules are being moved onto the same shared pieces in parallel. I should check that no other caller still relies on the removed local prefix or helper in this file. The age and mode logic (0640 under a setgid folder, else 0600) is unchanged.

Tests should pin down the following. A new archive creates a private folder beside the destination, and commit moves the built file into place and leaves no private folder. Destroying an uncommitted archive removes both the folder and the reserved path. When folder creation fails, the reserved path is deleted and the error names the folder. In the leftover sweep, a private folder older than a day is removed, a younger one is kept, old catalogue temp files are unlinked, and non-matching names are untouched.